The layout description parser recognizes BUTTON, EDIT and SCROLLBAR controls but not list-style controls. Descriptions that use TREELIST, TREELIST2, LISTBOX or COMBOBOX are not built as those controls, so dialogs needing trees, lists or combo boxes cannot be described declaratively.

Today kKeywords maps each control keyword to a CTLTYPE constant and a Maker wrapping the factory that consumes the cursor and builds the object. Only buttons, edits and scroll bars have entries, so the list-type controls have nowhere to go even though the CTLTYPE_TREELIST, CTLTYPE_TREELIST2, CTLTYPE_LISTBOX and CTLTYPE_COMBOBOX constants are available. The fix is to add four table entries pointing at MakeTreeList, MakeTreeList2, MakeListCtl and MakeComboCtl, which the public header now declares; I still need to confirm their implementations are exported and follow the same cursor and parentTop contract as MakeScrollBar.

Extending the table keeps one dispatch path, rather than special-casing these in the parser. I place TREELIST2 ahead of TREELIST because the lookup may be prefix-based or first-match; if so, TREELIST would swallow TREELIST2 and leave a stray "2". Whether that matters depends on how words are compared, which still needs a look. Tests should parse each keyword and check the resulting control type, especially that TREELIST2 and TREELIST resolve distinctly.